When one text field is being edited and the user clicks another field, typing should go to the newly clicked field. This fails when the click reaches the main window while another window is still active. Keystrokes get lost or land in the wrong field, which corrupts the formula the user is entering.

Today placeEditBox calls setFocus on m_edit only when the box is not yet visible. Editing normally ends when the box loses focus. A click on another field of the paper usually takes focus from the box, so its edit finishes and a new edit starts. If the main window is not active yet, the box gets no focus-out. It stays visible, so the new edit moves it without refocusing it, and the old edit is never finished. I will make focus depend on the window's focusWidget rather than on visibility. That way the box becomes the window's focus widget even in an inactive window and receives keys once the window activates. mousePressEvent will also call finishEditing first, so a press always closes the running edit, the same as a focus loss would. This assumes finishEditing does nothing when no edit is running, which needs a check.

The test should run two cases: the main window active, and another window active at the moment of the click. Each case repeats a cycle. Click the first field and type x. Click the second field and check that the status reads field editing. Type y and press Return. The markup should then hold both edits, the box should be hidden, and the status should show object editing again. Twelve rounds will catch any state that drifts from one cycle to the next.